The saver views should all read the user's stored settings from one place, and problems with those settings should be reported. Today each view finds the settings on its own, so a multi-output Wayland session does not share one copy. Any trouble reading the settings file also goes unreported. The Wayland saver should open the user's settings once, on the first output that gets a view, and use them for every output. Problems should appear on stderr as "orbelune: warning: …" lines, as the X11 host and the render command do.

Right now `WaylandSaver::draw` resizes the output's shm buffers through an out-parameter error string. It then builds the view with only the clock and sweep parameters, so the view probably locates the user's settings itself. That is also probably why the benchmark had to point `XDG_CONFIG_HOME` at a nonexistent path. `OrbeluneView::create` now takes the store as an explicit argument, with null meaning defaults only. That lets the host decide where settings come from. The buffer `resize` now returns a result whose error carries a `message`, so the failure path moves to that form. It still prints "orbelune: …" and sets status 1 and quit.

I open the store lazily, the first time an output needs a view, and keep it in `store_` for every later output. A separate `storeOpened_` flag matters because `forModule(kBundleIdentifier)` can return null. Without the flag, each new output would retry the open and could print the same problems again. I considered opening it at construction, but the X11 host opens its store lazily through `store()`, and matching that keeps both hosts alike. After each create I drain `takeWarnings()` and print each warning, guarded by `store_` being non-null. The view may add warnings while it reads settings, so draining after every create catches them. A failed create still returns quietly, as before. Tests should check three things: two outputs get the same store, warnings print once with the "orbelune: warning: " prefix, and a null store still produces a working view.